The report test sources, and parts of the report code, do not follow the project's formatting style. Many lines are longer than the column limit, and the include blocks are not in sorted order. Running the formatter over these files produces changes, so any real edit to them arrives with unrelated whitespace noise, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change at all in behaviour: every test keeps the same rows, values and assertions. Then later diffs stay readable and the check stays clean.

In this test file the include block lists "ReportFixture.h" after "core/Error.h" and "reports/Template.h". A byte-wise sort puts the uppercase R before the lowercase c, so the sorted order has it first. The data functions for builtInTemplates, checkedAtLoad and serviceMark build their rows in long single lines. The Zebra row's QStringList is one example, and so are the QByteArray JSON objects. Several of these lines run well past the limit the rest of the code seems to use, which looks like about 100 columns. The string names list in serviceMark is also aligned by hand in a way the formatter would redo. Nothing here is wrong at runtime. The files are simply out of step with the formatter, so anyone who runs it on save gets a large unrelated diff.

I am going to apply the formatter's output as it is and not hand-tune the layout. Hand-wrapping the rows into neater tables would look nicer in a few spots, such as the serviceMark rows where each short literal lands on its own line. But the formatter would undo that on the next run, and the whole point is that running it again changes nothing. The split after the first string literal in each newRow chain looks odd. It is probably the formatter's rule for consecutive string literals in a << chain. I will accept it rather than fight it with off/on comments scattered through test data.

There is one edge case I have to accept. The JSON objects in checkedAtLoad_data are raw string literals, and the formatter cannot split those. After formatting, all but the first sit on their own line inside QByteArray( ... ), and three of them still run over the limit. That is fine. The content of every literal must stay byte-for-byte the same, because the tests check that the load error mentions "Memo9" and the specific key, such as "des_nome", "colour", "ean13" or "carimbo". The concatenation in checkedAtLoad, where the opening JSON fragment plus object plus "]}" goes into loadError, only gets rewrapped. The operands and their order stay the same.

The same pass has to cover the sibling files so the tree is consistent. The renderer test gets the same include move and rewrapped rows. The barcode test's adjacent string literals in the POSTNET pattern get split one per line, which compiles to the same concatenated string. The todayText function in the content code gets reformatted, and so do a few long calls in the report code. While I am in the report code, the comment on paintPages still says it paints pages [0, pages). The function actually takes firstPage and pageEnd, so I will correct the comment to match. That is a text fix only.

Moving the include has to stay harmless. "ReportFixture.h" now comes before the core and reports headers. It should be self-contained, but it is worth compiling each test to confirm it does not rely on something that one of the later headers used to bring in first.

For verification I am not adding new tests, because behaviour does not change. What matters is that every test target still builds and passes with the same row names and the same number of rows. Running the formatter again over these files should then produce no changes, and that is what a formatting check in CI should enforce from now on.